While logging with an uncertainty stop rule, the fixes' mean, offsets and spread are worked out twice each second: once for the rule's progress and once for the scatter plot. One computation per second should serve both, because the ring of fixes can be large.

Today MeanView::refreshScatter calls currentMean, which averages m_fixes and drops a non-finite mean. It then calls localPoints and spreadOf around that mean. spreadOf itself calls localPoints again, so the offsets are computed twice inside the view alone. The stop rule's Uncertainty branch does the same averaging and spread once more each second. I plan a single scatterOf that returns the mean, the points and the spread together. The stop progress keeps that result, and StatusLine passes a pointer to it through loggingFollowed only when the rule was armed and measured just now. The view uses the pointer if it is given. Otherwise it computes the scatter itself, which lets currentMean go.

The edge cases are an empty ring and a non-finite mean. In both, scatterOf returns nothing and the plot gets empty fixes, as it does today. A passed pointer is valid only during the emit, because StatusLine resets the scatter afterwards, so the view must not keep it. The slot connected to loggingFollowed probably needs its signature updated, and every other caller of refreshScatter should pass null. A test should pin down three things: scatterOf gives the same spread as the older spreadOf with an Average, the plot is empty when no mean exists, and a supplied scatter is drawn as given.